The project panel loses work without warning. When the cell list has been edited (renamed, deleted or moved cells) and the user starts a new project, opens another one or closes the editor, the changes are dropped silently. The main window also gives no sign that the project has unsaved changes. Undoing edits in the panel leaves the name, description and file fields showing stale text.

I want a changed project to show the usual modified mark in the main window title. Before the project is replaced or the editor closes, the user should be asked "Projekt speichern?" and be able to answer Yes, No or Cancel. A project undone back to its saved state should ask nothing. After an undo or redo, the fields should show the selected cell as it now is.

Today ActionProjektNeuExecute and projektLaden only consult m_frage.projektWechselErlaubt before clearing the project. ActionProjektSpeichernExecute writes the file, sets the path and sets the title, but nothing records that the project now matches the disk. setHauptfenstertitel puts the raw path or "Noname" into the main window's title, with no "[*]" placeholder, so Qt has nowhere to draw a modified mark. The project probably now carries its own undo stack and exposes geaendert(), a geaendertChanged signal, schrittAngewendet after undo/redo, and gespeichert() to mark the clean state. The panel has to use these.

For the title I'll use the same marking TMDIChild already does inline, as a helper: titelMitMarke appends "[*]" and doubles any "[*]" inside the path, so Qt leaves it alone. setHauptfenstertitel then sets titelMitMarke(titel) and setWindowModified(m_projekt.geaendert()). A separate aenderungZeigen slot follows geaendertChanged. Before any project has been opened or begun, the window title may have no placeholder, and setWindowModified on such a title trips Qt's warning. So if the title does not end in "[*]", I wrap it first. Anything that reads the main window title back as a path must now strip the mark. TFormMenue::projektpfad does exactly that and needs titelOhneMarke, and the tests comparing window titles do too.

For the question I add a public projektSchliessenAbfrage. It returns true at once when the project is unchanged. Otherwise it asks through m_ask.askYesNoCancel with "Bestätigung" / "Projekt speichern?": Yes saves and returns whether saving worked, No returns true, anything else returns false. To let Yes report failure, I split the save body out of ActionProjektSpeichernExecute into a private speichern() that returns false on a cancelled file dialog or a QzError. On success it calls m_projekt.gespeichert() before setting path and title, so the title is already unmodified when it is drawn. New and load call the question before projektWechselErlaubt. EditorAufbau::fensterSchliessen appends it after the document and menu checks, so closing the editor asks too.

ActionProjektNeuExecute currently clears the project and appends Main by hand. I'd rather build the one-cell project with m_projekt.setzen, presumably a whole-content replacement. That way a fresh project is not left as a series of undoable edits that make it look changed. I then select oberste().constFirst().

Undo restores cell data, but the Edit fields keep whatever was typed. felderZeigen, connected to schrittAngewendet, copies name, description and file (plus the file's tooltip) of the selected cell back into Edit1–Edit3. Setting a field to the cell's own text must not create a new step. That holds as long as the field-edit path ignores unchanged text, which I should confirm. EditorAufbau also has to route undo/redo to the project stack while the panel has focus.

The test should pin several things. Typing a new name is one step. The stack's top after a move reads "Zelle verschieben". Undoing back restores the names and the field text, clears the modified flag, and keeps the title path. Re-saving then produces byte-identical output. An unchanged project reopens without any question. After a change, Cancel keeps the project, No drops it, and Yes saves first.